The main window's labels, including captions that show texts taken from the settings, interpret any text that looks like HTML as markup and may act on links. Text should always appear exactly as written, and no label should open a link on its own.

Today `caption` builds its label with `QLabel(text, parent)`. That leaves the default automatic text format, so a settings text containing something like `<b>` is rendered as markup instead of shown literally. Other labels in `TFrmMain` are created elsewhere and keep Qt's defaults too. In `caption` I set `Qt::PlainText` before calling `setText`, so the text is never treated as markup, not even for a moment. Fixing each creation site one by one would easily miss one. So, once the layout is complete in the `TFrmMain` constructor, I walk `findChildren<QLabel *>()` and give every label plain text format, no external links, and no mouse or keyboard link interaction, keeping its other interaction flags. Labels created later, such as those in the file dialogs, are not reached by this pass, and that is acceptable.

A window test should check every label whose `window()` is the main window for plain format, no external links and no mouse link flag, and skip dialog labels. The info dialog's data-path `TUrlLbl` probably needs the same treatment, tested with a folder named like markup.